Importing spooled news into the store is slower than it needs to be: the body after the compressed header is copied in small chunks through a temporary buffer. Large articles should move straight from the spool stream into the compressed output. A spool file shorter than the header must never be read as "copy everything". A failed write into the compressed file must still be reported as "Cannot write" and cleaned up.

Today `copyBytes` allocates a 64 KiB vector, reads into it and writes each chunk out. A negative `count` means "copy until end of stream". `ImportNewsJob` passes `length - kCompressedHeaderBytes` directly, so a file shorter than the header silently falls into that unbounded mode. I want `copyBytes` to copy at most `count` bytes, with zero or negative meaning nothing. The caller will clamp with `std::max<int64_t>(0, …)` so the intent is explicit there too. For the copy itself I'll rely on the stream's `transferFrom`, which I expect the stream layer to provide so it can move data without our buffer; that still needs a check in `plat::Stream`. I'll ask for at most 1 GiB per call so the size stays within `size_t` on narrow builds, and stop when a call returns zero.

`transferFrom` returns a byte count, not a write result, so I lose the per-write `false` from `to.write`. Success therefore has to check both `from.readError()` and a sticky `to.writeFailed()`, which probably also needs adding or confirming in the stream class. Tests should cover a file exactly as long as the header (empty body), one shorter than the header (nothing copied, no error), a body over the chunk size copied byte-exact, and a write failure that leads to the delete path.